The live view receives frames through two separate side paths: a router for status messages and a tap in front of the dispatcher for the version and statistics answers. This duplicates frame checks and wiring. The live view should be an ordinary dispatcher handler, with the dispatcher as the only frame sink.

Today LiveFrameRouter forwards the status summary, input states and channel state to LiveMonitor. ReceivedFrameTap sits between the frame receiver and the Dispatcher. It repeats its own checks on the length against FRAME_COMMAND, the frame type and FrameChecksumValid, and hands VERSION_CFM and STATISTICS_CFM frames whole to OnVersionCfm and OnStatisticsCfm before passing every frame on. That is two adapter objects, two unique_ptr members in ToolProgram, and extra includes in the host file, all so that one view can listen. I would rather have LiveMonitor act as a MainFrameHandler itself and register it directly. The receiver's sink then becomes &dispatcher_, and the tap's frame checks are no longer repeated.

This only works if LiveMonitor takes over those handler callbacks, including the version and statistics answers, which I still need to confirm. The version answer must keep feeding the link watchdog. The destructor now removes &generalPage_->Monitor(), guarded by generalPage_. A test should check three things: a VERSION_CFM still resets the watchdog, STATISTICS_CFM reaches the view, and frames with a bad checksum never reach it.